The language dialog test reads radio item labels through the RadioGroup's own accessor. The tests should instead check the labels as the radio buttons present them, read the same way in every test file, so translation checks stay meaningful if RadioGroup's item handling changes.

Right now `Read(TLanguageForm&)` finds the "radio" child, loops from zero up to `Count()` while `radio` is non-null, and collects `radio->ItemText(i)` into `shown.items`. The selected index, with -2 when there is no group, and the group geometry come from the group itself. Other tests collect labels the same way, for example the coordinate window's check that the German texts for `Koord_KugelZ_RadioGroup` appear after `LanguageChanged()`. My worry is that `ItemText` probably reports what the group stores rather than what the buttons display. I would rather not rely on it staying the same.

I don't want each test to walk the button children on its own, because that duplicates fiddly logic. So I'll use one shared helper taking the group and an index, include its header here, and swap it into the loop. The null guard, the bound on `Count()`, and how `selected` and `radioGeometry` are filled all stay as they are. The coordinate window test needs the same swap. A test should still compare the full list of item labels against the expected translated strings.